TZipExtractor's public interface is inconsistent. Most settings (the file specifications, extract options, base directory, password, unattended, verbose and trace flags, temp directory, code page) are bare public fields. A few others are capitalised getters paired with lower-case setters, and state queries are capitalised methods. Callers cannot tell which form a name takes, and none of it is visible to Qt's property system. I want one uniform, Qt-style accessor interface for every setting and status value, with each one also exposed as a Qt property under its existing name. Extraction behaviour must stay exactly as it is.

Today the extractor is half field, half method. Callers assign `FSpecArgs`, `ExtrOptions`, `ExtrBaseDir`, `Password`, `Unattended`, `Verbose` and `Trace` directly. Other values already go through getter/setter pairs: `ZipFileName()`/`setZipFileName`, `PasswordReqCount()`/`setPasswordReqCount` and `LibDirectory()`/`setLibDirectory`. Status is read through capitalised methods such as `SuccessCount()`, `UnzLib()`, `UnzipBusy()`, `LibraryBusy()`, `ErrorCode()`, `LastMessage()` and `EventErrorText()`. `CancelRequested` is a plain field. This mixture is the whole problem. It reads oddly, and with no `Q_PROPERTY` declarations nothing can reach these values by name through QObject.

The direction is set by the setters that already exist, because they do real work. `setZipFileName` re-reads the directory, `setPasswordReqCount` caps the count, and `setLibDirectory` strips one trailing separator. So the settings should all become private members behind a lower-case getter and a `set…` setter. Boolean queries get an `is…` prefix (`isUnattended`, `isVerbose`, `isUnzipBusy`, `isLibraryBusy`, `isCancelRequested`). Each value is then declared as a Qt property.

The property names keep the old PascalCase spellings (FSpecArgs, ExtrOptions, SuccessCount and so on). Anything that addresses the component by name keeps using the familiar names, while C++ callers use the accessors. I considered `Q_PROPERTY` with `MEMBER` and keeping the public fields. I reject it because it keeps the two styles and leaves fields that anyone can overwrite. Status values such as Count, ErrorCode, LastMessage, SuccessCount and the busy flags get READ only, and VersionInfo is CONSTANT. CancelRequested stays writable, since it was writable as a field.

The one place where semantics can shift is `FSpecArgs`. A field could be appended to in place, as in the nested-extract test that does `zip.FSpecArgs << "nested"`. A getter returning a `QStringList` by value would silently append to a copy, so that call has to become `setFSpecArgs(fSpecArgs() << "nested")`. I need to search the rest of the project, probably the UI code that drives the extractor, for every direct field write, every in-place mutation and every call to the old capitalised methods. All of them must switch over. Internal uses inside the extractor and its callback dispatch need the same sweep onto the new private members. The loader and callback test files need the same renames as the extraction tests.

`Extract` and the event handlers (`OnProgress`, `OnMessage` and the others) keep their current shape. Only the settings and status surface changes, so this stays a rename and encapsulation, not a behaviour change.

The existing extraction tests are the safety net, and they should pass unchanged apart from spelling. They pin down the following:
- `fSpecArgs()` is emptied after a run once the library was loaded, and kept when the library cannot be loaded or its version is refused.
- `passwordReqCount()` is back at 4 after an unattended run.
- `password()` stays empty after a dialog entry.
- `isCancelRequested()`, `isUnzipBusy()` and `isLibraryBusy()` are false whatever ends the run, including a handler exception and deletion mid-call.
- The nested extract is still refused with -255 while `count()` re-reads.

It is also worth one small test that sets and reads a few values through `setProperty`/`property` by their PascalCase names, so the property declarations cannot drift from the accessors unnoticed.